When copying the graph as a picture fails, nothing happens. The clipboard is left as it was and the user gets no word of why. The graph window should say in its status line that the graph could not be copied, with the reason, and not in a dialog box. That note should go away once the inputs change and a new curve is drawn.

Today copyPicture asks plot::encodePicture for PNG bytes. If that call returns false, it returns at once and drops the error string it was given. The user presses copy and sees no result, which is worse than a clear failure. The window already shows notes about the view, and these go through m_viewNote and updateStatus. The copy failure fits that same path, so I set m_viewNote to a translated "The graph could not be copied: %1" with the error filled in, then call updateStatus. I prefer this to a message box because the window keeps its messages in the status line.

Reusing m_viewNote raises a problem. The note belongs to one refused action, but nothing clears it when a new curve comes in. So setInputs has to clear it before it passes the inputs to the canvas. While I am in copyPicture I also rename the local QMimeData from data to picture, which reads more clearly. A test should force an encode failure and check two things: the status line shows the reason, and a later setInputs clears the note.